Scores and hands are currently kept as text and masks: every tally of points and games is read back by parsing a label's caption, and each tute or cante check builds a bitmask of a seat's hand from the table. The goal is for counters to hold their number directly and for hand checks to read a card set the table keeps. Behaviour stays the same, but the code gets simpler and cheaper.

In declarar_tute the team's games counter is an Etiqueta, and the new total is computed as valor_numerico(juegos.caption) plus juegos_por_tute, which means text is parsed back into a number on every update. tute_con takes a ManoBits built by mascara_mano and asks tiene_los_cuatro for Caballos, then for Reyes. Other scoring code does the same parsing, including end of hand, trick scoring and cantes. The cleanest approach is a counter type, Marcador, that carries its numero and still goes through escribir_numero so the caption stays in sync. Then every reader, here and elsewhere, uses juegos.numero and stops reparsing.

For the hand, the table is to keep a Conjunto per seat in en_mano, so tute_con accepts a Conjunto and asks contiene_todas(mano, los_cuatro(rango)). That is the same query the declarations pass uses for its early exit. The order stays Caballos first, so a hand holding all four Caballos and all four Reyes still declares Caballos. en_mano has to be cleared at each deal, and the dealing code probably needs to fill it. Tests should cover both four-of-a-kind hands, the hand with both, and the games total after a tute.